The UI tests carry screenshot hooks throughout. The new-recipe name dialog, the wizard's third step, the option pages, the version, progress, icon manager, column select and element forms, the icon picker, and the main window's views and font sizes all render images when asked. These hooks loop over tabs and view styles, which makes the tests longer and slower than their checks need. One wizard test also pins exact Japanese caption strings for the step titles, labels and button text, so any wording tweak breaks it.

I want the tests to check behaviour only: the entered name reaches the wizard, and a cancel creates nothing. The render support should no longer be needed by them.

Right now the new-recipe tests include the render support header. They call RenderWidgetIfAsked at two points: on the names dialog after a refused name ("new_form"), and on the wizard at step three ("new_wizard_step3"). These calls assert nothing. Their only job is to produce images on request, so dropping them, along with the include, leaves every expectation in those tests the same. The refused-name test still types " Curry " and then " Plain ", and the fields test still checks the Image1 pixmap proportions before moving on.

The wizard caption test is the real issue. It builds a state string from windowTitle, Label1, whether BitBtnPrev is visible, and BitBtnNext's text. It records that string at step 1 and again after Next(3), then compares both against literal strings such as the "(1/4)" and "(4/4)" titles and "完了". That ties the test to display wording rather than to behaviour. What actually matters is that Label3 shows the name the user typed and that Cancel leaves the Cook folder empty. So I'll rename the test to TheWizardShowsTheNameAndACancelCreatesNothing and keep only a QString shownName read from Label3 at the start. I'll keep w.Next(3) before clicking BitBtnCancel so the test still cancels from a later step. It will expect "Soup", no item, and an empty CookFolder. I considered keeping a looser check on the step count, but that would still depend on title formatting, so I'm leaving it out.

The same cleanup applies across the other test files. Each one but the clock face test loses its include of the render support header and its RenderWidgetIfAsked calls. In the main list and search tests I'll remove the font-size and tab loops that only existed to render. That leaves QStackedWidget unused in the main list test, so its include goes too. In the option form test, the loop over PageControl1 pages goes, and the sorted-list and stored-name checks stay. Whether the render support file itself can then be removed from the build still needs a look.

After this, the tests should pin down behaviour only. The wizard shows the given name, and a cancel after stepping forward creates nothing. Nothing in them should write images or depend on how a caption is worded.